In the version-comparison source, function definitions put the opening brace on the same line as the signature. Other files in the project are being moved to a brace on its own line. This file should match, so the codebase reads consistently and stays clean under the formatter.

The file defines parsePart, parse and compareSuffix in an anonymous namespace, plus Versions::compare. Each of them opens its body with the brace right after the parameter list. The other sources being touched use a brace on its own line after function signatures, with long signatures rewrapped. This file is probably following an older formatter setting that was never reapplied. Nothing about how versions are parsed or compared is wrong.

I will move only the four function-opening braces onto their own lines. Control-flow statements, the Part struct and the namespace closer stay as they are, since the other files leave those forms alone too. It is tempting to tidy the suffix logic while I'm here, but that would blur a pure formatting change. No behaviour changes, so no new test is needed. The existing comparison tests should pass untouched. It is still worth checking that the formatter reports this file as clean afterwards.